Hovering over a number in a large book can stall the program. Reading the number under the pointer first makes the box count every line of the whole book. The pointer's line should be found at once, whatever the book's size, with the same line bounds as before.

Today GetNumberAtCharIndex asks the box for LineOfChar, then LineStart of that line and of the next. To decide whether a next line exists it compares against LineCount(), so hovering over a number in a long book probably waits on a full line count just to pick out one display line. I want a box method, LineRangeOf, that flushes pending text and gets an anchor at the position. It takes that anchor's line start, steps with NextLine, and uses the end of the text when there is no next line. This is local work that needs no count. I prefer it to caching counts or reusing CountedLines, because the pointer can sit anywhere in the text, well past what has been counted so far. Negative positions are clamped to 0.

The test builds 30,000 paragraphs of 32 units each and asks for the range at a position inside paragraph 25,000. It checks the exact start and end and the text at the start. It checks that LinesCounted() stays false, which is the point of the change. It also checks that the last line ends at TextLength(). The go-to-line path should call TopLine() only when a full count is needed anyway. The timing harness's stall figure gets reconsidered alongside.